Faults are about to be reported on a stack of their own instead of jumping back to the main wrapper. The stack-bounds code on POSIX isn't ready for that. A frame walk that starts on the report's stack is told the thread's stack top, so it doesn't know where that stack ends. The fault handler also cannot ask the thread's bounds without risking working them out inside a signal handler, which reads the process's memory map for the main thread. Both stack questions should be answerable correctly in either place.

Today the bounds live in a function-local thread_local inside an anonymous-namespace ThreadStack(). The first call asks pthread_getattr_np and pthread_attr_getstack and caches limit and top. GetStackTop and GetStackLimit both go through it. That lazy fill is the trouble. The signal handler in the faults file keeps its own stack_limit and stack_top statics, and it cannot call this lookup, because learning the bounds is too costly and not something to do from a handler. With the report moving onto its own stack, a walk also needs the top of whichever stack a given sp lies on, not just the thread's.

I'll hoist the thread_local to namespace scope in a posix namespace and split the lookup in two. KnownThreadStack only returns what is stored, which is zeros if nothing has been learnt yet, so the handler can read it. LearnThreadStack does the pthread query and fills the store. The faults file then drops its statics and takes bounds from KnownThreadStack, or from the report stack's limit and top when sp is on it. Its overflow test already returns false when top is 0. Locally, CurrentStack keeps the lazy behaviour for ordinary callers: known if top is nonzero, else learn. If the query fails, top stays 0 and the next call simply tries again. I'll add GetStackTopAbove(sp), which returns ReportStackTop when OnReportStack(sp) and the thread's top otherwise. The Windows file gets the same function. Where start-up learns the bounds for main and for new threads still needs a look; the intent is that it happens before any fault.

Tests should pin down three things. Known bounds read zero before anything learns them, and match pthread's answer afterwards. GetStackTop and GetStackLimit are unchanged for an ordinary thread. GetStackTopAbove gives the report stack's top for an sp inside it and the thread's top otherwise.